Today, serving a query means the server first builds a complete DataPacket in memory, with every master row and its nested detail rows, and only then encodes it. For large results this holds every value twice and delays the first byte. The server should be able to write the encoded packet while the SQLite statement is stepped. The bytes must match encodePacket exactly, so clients see no difference.

Right now the codec header offers only whole-value functions such as encodePacket, readParams and writeApplyResult. PacketReader::read steps the statements, collects rows and details into PacketRows, and returns a DataPacket that is then encoded as a whole. I want a writer that lives in the codec and works at the row level, so the reader can call it from inside its stepping loop. The caller calls begin with the definition, then for each row beginRow and one value per field, with a nested array for each DataSet detail, then endRow. The head has to be emitted before the rows, and the "complete" flag is known only after stepping ends. So I open the map with five members and write "complete" last in finish. For that the internal Writer has to expose the packet head, key, value and isoText.

The typed shortcuts (text, integer, floating, boolean) avoid building a QVariant for each cell. They still have to check what encodePacket checks: integer must raise ECodecError when the value is out of range for the field's type. Text that is not valid UTF-8 gets decoded with replacement characters instead of being written as raw bytes. Fields whose type comes from the values cannot be streamed, so readEncoded probably still falls back to the old path in that case. I use a pimpl so the header doesn't pull in QCborStreamWriter. A test should compare readEncoded against encodePacket(read(...)) byte for byte. It should cover nested details, nulls, invalid UTF-8, integer overflow and both values of complete.